Encoding a binary glTF file whose total size exceeds what a 32-bit length can hold currently produces a corrupt file with truncated lengths that readers reject. The encoder should refuse such input with a clear error naming the size instead.

Right now encodeGlb computes total as the header sizes plus the JSON chunk and, when present, the binary chunk header and payload, and then writes it with putWord after a static_cast to std::uint32_t. The GLB header and chunk headers store lengths in 32 bits, so once total passes the uint32 maximum the cast silently wraps. The file comes out with wrong lengths, and nothing tells the caller until a reader refuses it. I can check total once before anything depends on it. Every chunk length is smaller than total, so if total fits, each chunk length fits too.

I throw std::length_error with a message that gives the limit, 4294967295 bytes, and the size the file would have had. I prefer throwing over clamping or dropping data because the output would be invalid either way. The check is strictly greater than the maximum, so a total of exactly that maximum still encodes. The file may need <limits> and <stdexcept> if they are not already included, and that needs a look. A test should pin the exact boundary, but allocating gigabytes is impractical, so it may need a way to fake the sizes. At the least, a test should confirm that normal files still encode unchanged.